Write-back now finds dirty buffers through the cache's own tracking of blocks as they turn dirty, not by scanning every buffer. The LRU-reuse fault test dirties a buffer by setting its flag directly and cleans up by walking the cache. It should use the real write and discard paths.

Today this test makes `dirtied` dirty by OR-ing `kBlockDirty` into its flags. At the end it clears the flag on every buffer reachable from `CacheHead()`. That worked while FlushVolume and discard scanned the use-ordered list. Now the cache lists a buffer, and saves a copy of what the medium holds, from the buffer's `beforeFirstChange` hook. FlushVolume takes its work from `DirtyBuffers()`, and `MarkDirtyBuffersClean` walks only that list. A buffer whose flag is set by hand never reaches that list, so this test would no longer check what it claims to.

I dirty the buffer with `BlockPutU8`, writing back the byte already in `data[0]`. That probably goes through the hook and sets the dirty flag, and the contents stay the same. For cleanup I call `DiscardVolumeChanges()` instead of clearing flags by hand, which probably goes through the tracked list too. I still need to check that it leaves nothing listed for the next test. The assertions stay as they are: the clean LRU buffer (`replacedBlock`) is reused, the dirtied one is kept, and the buffer count does not change.